The system dialogs now include a colour requester, but the scripted provider that tests install cannot answer one. Tests of code that asks the user for a colour cannot run headless or check what was asked. The scripted provider should answer colour requests from queued answers and record each request with its start colour and 16 custom colours. A queued answer may also change the custom colours, and with no queued answer the request counts as cancelled.

Record builds each DialogRequest with positional aggregate initialisation that lists kind, caption, text, filter, startPath, an empty FileRequest, serious and true. I am inserting colour and customColours after fileRequest in the struct, so that list would put serious and true into the wrong members, and it probably would not compile. I will build the request by named member assignment instead. That keeps answered at its default of true and the new fields at their defaults, and later additions to the struct cannot shift the fields again. I would rather do that than append the new fields after answered, because they belong with the other per-kind fields.

RequestColour records a Colour request with no caption or text, then stores the start colour and a copy of the first kCustomColourCount custom colours. The interface promises an array of at least 16, so I do not guard a shorter one here. It takes the answer through TakeAnswer. With an empty queue this probably yields a default ColourAnswer, whose colour is -1, and marks the request unanswered. That matches the "-1 cancels" rule. The answer's custom colours are written back for only min(size, 16) entries. An empty list leaves the caller's colours as they were, and a short list changes only its leading entries. std::min and std::copy need <algorithm>. Tests should pin the recorded kind, start colour and 16 custom colours. They should check that cancelling returns -1 with answered false, that queued custom colours reach the shared array, and that a partial or empty list leaves the other entries alone.